gps-monitor leaves broken or clobbered files when a run ends in some ways other than Ctrl-C or SIGTERM. A hang-up or piping into `head` can leave the KML track unfinished. A start that fails can overwrite the user's earlier track and placemark. A recording that cannot be written does not stop the run. Every way of ending should leave the files valid, or untouched.

Right now the Monitor's signal_set catches only SIGINT and SIGTERM, so a SIGHUP from a closed terminal kills the process before Stop can finish the KML. Writing into a closed pipe raises SIGPIPE and kills it the same way. I will add SIGHUP to the set. In main I will ignore SIGPIPE, so the failed write shows up in std::cout instead. A new CheckOutput runs after each Display::Fix and each Frame in Tick. It calls Stop(0) on EPIPE and Stop(1) with a message on any other error. Tick must not re-arm the timer once stopping. Display has to flush each line, otherwise the failure (and a pipe reader) waits on buffering.

Run starts the recording before OpenSource, so a missing device still truncates the user's track. I will open the source first. I will also skip the placemark when there was never a fix. A recording error reported through the error callback sets exit_code_; once running_ is set it should post Stop(1). Tests need to cover SIGHUP alongside SIGTERM, `| head -1` leaving a valid KML, untouched files after a failed start, and the "Cannot open" message.